The workstation shell does not yet run a complete frame or a usable start-up. A display pass should clear, show the status text, draw both images, the frames, the slider once morphing has begun, and the curves with any crossings, then swap and flush. An animation step should advance the morph parameter and compose the morphed picture before the intermediate curve is rebuilt. Key S should compose only after morphing has started. With both pictures present, start-up should reach the main loop, exit with status 0 and then free the left, right and morph textures in that order.

Today the shell tests treat start-up as something that only ever fails: the pictures are missing from the working directory, so runWorkstation is expected to stop with status 1, with no main loop and a single glutDestroyWindow. The keyboard test also expects exactly one glutPostRedisplay for every key in the table. Nothing checks what onDisplay draws, in what order, or what happens after glutMainLoop returns. Without those checks the display pass, the animation step and the texture cleanup can be wired in any order, and nothing will notice.

The display pass should be pinned by the relative order of calls in the GL double's log, not by an exact full transcript. An exact transcript would break whenever a panel changes how many vertices it emits. I plan a small indexOf helper that finds the first matching call at or after a position. Then I can check the sequence: the clear is first, then the status raster position at (5, 85), then the image quads under GL_FILL, then GL_LINE and the frame vertex at (50, 100), then the slider vertex at (335, 70), then the first GL_LINE_STRIP, and the yellow crossing colour after that. The log must end with glutSwapBuffers followed by glFlush. The pass must also rebuild the intermediate bank before drawing it. So after one display, curve 2 should hold the left curve's three points, and its first slot should read 200 + 400 once the trailing phantom is stored by the draw.

I also want the opposite case. Before morphing starts there must be no slider vertex, no points in curve 2 and no texture upload. An animation step needs its own test. With animationRunning set and exportFrames cleared, morphT should move from 0.25 to 0.26. The 256×293 RGB upload must come before the slider is drawn, and exactly one glutPostRedisplay should be requested for the next step. Key S gets a narrow test: before 'm' it uploads nothing, and after 'm' and 'S' there is one upload and viewMode is 2. Because S now composes, which asks for a redisplay of its own, the keyboard-table test has to relax from equal-to-one to at-least-one.

For start-up, I need real pictures, but the test must not depend on whatever sits in the current directory. My plan is a helper that makes a temporary directory named with the process id, creates IMAGES/ in it, and changes into it. When asked, it writes two small solid-red 6×5 BMPs with SOIL under the expected names, runs runWorkstation, then restores the original directory and deletes the temporary one. The restore has to happen before any assertion that could end the test early, so other tests keep a stable working directory.

With pictures present, the registration head stays as it is. I also want the display and motion callbacks to point at onDisplay and onMotion, and the status to be 0. The three glDeleteTextures calls should name the left, right and morph texture ids from images in that order, and all of them should come after glutMainLoop(). The missing-pictures path moves into its own test through the same helper with no pictures, keeping status 1, no main loop and one destroyed window.

One thing I am unsure of is the crossing vertex at (620, 333). It depends on how the intersection drawing truncates 620.5 and 333.9, so I will compute it but not assert it. The yellow colour after the first strip is enough to show the crossings are drawn last. The new includes cover morph and panels state, SOIL, getpid and std::filesystem.